Several source files, this one among them, do not match the formatting the project's code formatter produces. Running the formatter over them rewraps long statements and the hand-aligned initializer tables, so formatting checks fail and unrelated reformatting churn lands in otherwise small edits. I want these files brought in line with what the formatter produces, with no change in behaviour. The point is that later changes to the NUL-refusal checks and the table definitions show only real edits.

The record overload of refuse_nul builds a table of key and field-pointer pairs, packed two per line into hand-aligned columns, and then calls the string_view overload for each one. The EinvoiceSettings overload is written as a single line, which probably runs past the column limit. The EinvoiceDetails overload next to it is shorter, so it can stay on one line. None of this is wrong at runtime. It just isn't how the formatter lays it out, and the related table and test files have the same kind of drift.

I'll let the formatter decide every line rather than hand-edit toward some other style. That is the only way the result stays stable on the next run. So the pair table becomes one entry per line. The settings overload gets a normal brace body, and the details overload is left alone because it already fits. I will not reorder or rename anything. The seventeen fields keep their order and payment_terms stays last, so the key names that reach the NUL-refusal message stay exactly as they are. The same goes for the neighbouring files: only whitespace and line breaks change in the book table definitions, the SQL strings and the test lambdas.

Because behaviour doesn't change, no new test is needed. The existing NulText case, which checks that every stored text is refused with the same sentence, should pass unchanged, and so should the book-version and shared-books tests. The one thing I'll confirm is that running the formatter again leaves these files untouched.